The window keeps its own copy of the serial line settings (baud, parity, data bits, stop bits) and gets them, with the port name, through a signal from the port dialog. It also reads the poll interval from a global that the interval dialog sets through another signal. The recorder sets the same line up by hand, apart from the window. This makes the dialogs hard to test and lets the two paths drift apart. The meter's line is always the same, so it should be set in one place. Each dialog should hand back its choice only when accepted, and the interval should belong to the window's own configuration.

At present, SerialSetDlg emits sendSerialInfo with a port name and four line settings. MainWindow::getSerialInfo stores these in m_portName, m_baudRate, m_parity, m_dataBits and m_stopBits. openSerialPort then applies them one by one, and openPortNamed passes hard-coded 9600/8/N/1 through getSerialInfo. TimeIntervalDlg emits sendTimeData, and getTimeData writes it into a global timeInterval that the dialog also reads to fill its box. LiveRecorder opens its own port and sets the same values inline, plus flow control. It also has its own portPresent logic. The meter never uses any other settings, so the four members carry no real choice. They only create a second place where the line could be described wrongly.

I'm moving the line setup into one helper in a serialline header that both the window and the recorder call. I'm also moving the recorder's presence check there, with the system port list passed in as a function. The window keeps only m_portName. For the dialogs I'm dropping the signals and reading the result after exec(). SerialSetDlg exposes portName(). TimeIntervalDlg takes the current interval in its constructor and exposes intervalMs(). The window applies a value only when exec() returns Accepted. Both dialogs become stack objects, which removes the new/deleteLater handling. I'm putting the interval in m_config.timeIntervalMs instead of keeping the global. With the global, tests had to set shared state, and every window shared one interval.

Cancel, or an invalid entry that keeps the dialog open, must leave the stored value untouched. Before this, the signal simply never fired in those cases. Now the getter has to return the value the dialog was opened with. The interval dialog still shows whole seconds, so 1500 should display as the test expects. Other tests that assigned timeInterval, for example in the link tests, need to set m_window->m_config.timeIntervalMs instead. The call to getSerialInfo in the permission test also has to go. The poll timer code probably reads timeInterval too, and still needs a look.

The tests should pin down that after the serial dialog is accepted, the port itself reports 9600, no parity, 8 data bits and one stop bit, read from m_serialPort rather than from stored copies. For the interval dialog, they should check that a rejected entry leaves intervalMs() at the value it was opened with (4000), and an accepted one returns what was typed. Through the window, a dialog opened with 7000 should show "7", and the last accepted choice should end in m_config.timeIntervalMs as 60000.